In the header of the lumetra::py helpers for Python entry points, `init_internal_error_type` and `guarded` have no doc comments, while the functions around them do. Readers have to open the implementations to learn when to call them and what they return on failure. Both should state their contracts.

The header already documents `raise_internal`, `internal_error_type` and `guarded_as`. Two declarations are left bare. `init_internal_error_type` returns bool, and the comment on `internal_error_type` says the type is created at module init. From that I infer the function is meant to run once during module initialization and to return false with a Python exception set when creation fails. I should check the implementation to confirm it does set an exception on that path before I write that down.

`guarded` simply forwards to `guarded_as<PyObject*>` with nullptr as the failure value. So its contract is the CPython one: a new reference on success, nullptr on failure. Each note should be one line in the same `///` style as its neighbours. No behaviour changes, so no test is needed beyond the existing build.